The Setup menu's commands live directly inside MainWindow. These are Startup Folder, the Folder Tree and File List font-and-colour choices, the Text and Basic view fonts, the OEM signature and volume name colours, Auto Load and the Japanese charset toggle. Their handlers, the remembered font-dialog title and the checkable actions are all scattered through a class that is already large. Move the Setup menu into its own unit, the way Edit and navigation already are, so MainWindow shrinks. The menu must behave and title its dialogs exactly as it does now.

Today MainWindow builds the Setup menu inline in BuildMenus. It holds seven Choose* member functions, the lastFontTitle_ string, and the autoLoad_ and japaneseAct_ actions, and it exposes those actions through autoLoadAction() and japaneseCharsetAction(). Each Choose* function asks the ui_ for a folder, font or colour; they trim names with CutText to the SettingsLayout limits, convert colours with WinFromColor, and the OEM, volume, tree and list choosers reapply the look through ApplyFieldColors, ApplyTreeLook or ApplyListLook. One detail carries state between calls. ChooseTextViewFont passes lastFontTitle_ as its title. The Basic, Tree and List font choosers set lastFontTitle_ before opening their dialogs, so the text-view dialog reuses whatever title the last of those font dialogs had.

The project already splits menus out this way. EditActions and NavigationActions are friend classes that MainWindow creates and adds to menus. So I am making a SetupActions class the same way rather than just regrouping the functions inside MainWindow. It is built with a reference to the window, puts its actions on the Setup menu through AddTo, and is a friend because its choices reach into browser_, list_, filter_, settings_ and the Apply* helpers. BuildMenus shrinks to creating it and calling AddTo. The Choose* bodies and lastFontTitle_ move into the new class largely unchanged, so the title carry-over keeps working. The statusTip hints on the Text and Basic view entries, the separators, and the checkable Auto Load (off by default) and Japanese charset (from settings_.japaneseCharset, calling UseJapaneseCharset on toggle) go with it.

SaveSettings stays on MainWindow. It is used at the end of the run as well as from the menu, so SetupActions only calls it. OpenHelpPage and ShowAbout belong to Help and also stay.

Two callers in MainWindow still need the toggles. UseJapaneseCharset keeps the action in step when the setting changes some other way. It does this by checking isChecked against the new value before calling setChecked, and that guard still matters because setChecked fires toggled, which calls UseJapaneseCharset again. It now goes through setupActions_->japaneseCharset(). HostSelectionChanged reads setupActions_->autoLoad(). Both accessors must exist before anything calls them. setupActions_ is set in BuildMenus, so I should confirm no earlier path reaches these functions while the pointer is still null. The window's header loses the Choose* declarations, the two QAction members, their accessors and lastFontTitle_. It gains a forward declaration, a friend line, the pointer and a setupActions() getter. Any other code using autoLoadAction() or japaneseCharsetAction() needs a look and moves to the new accessors.

This source file then no longer needs several includes the moved code used, such as win_color or QApplication for the palette. I'll check what the remaining functions still use before dropping any. It does need setup_actions.h for the calls to the class's members.

The tests currently call the Choose* functions directly. They should instead trigger the real actions: startFolder, textViewFont, basicViewFont, oemColors, volumeColors, treeLook and listLook. That also proves the menu wiring. The expectations stay the same. The dialog titles come in the same order, with an empty title for the first text-view font and the Basic title reused for the second. Both font dialogs open on the fixed family. A list back colour applies to the palette at once and is stored as a Win colour. OEM colours apply with a cancelled background dialog. The Basic font name is cut to 32 characters and its keyword colour is stored.